MIDI that the plugin sends during a block, meaning the generated clock and the host's MIDI passed thru to the synth, is timed from the wall clock at the moment the host happens to call processBlock. Hosts call unevenly, so the clock and thru notes jitter and can drift apart even though the host meant them to be evenly spaced. Each block's events should instead land on one steady time line derived from their sample positions, keeping the host's order and spacing plus the configured MIDI delay. The send tests need to express timing in that form.

Right now `MIDI_PORTS_Control::sendDelayed` takes a buffer, a delay in milliseconds and a sample rate, and stamps the block at `nowMs() + delayMs`. `sendTimed` takes a block start in milliseconds, a sample position and a rate, and works out the due time itself. `MidiCntrState::exchangeHostMidi` takes a sample count, an integer rate and an offline flag, and computes its own block start from `ports->nowMs() + getMidiDelay()`. So the clock and the thru path each read the output clock separately, at whatever moment the audio callback runs.

That is the cause of the jitter. A block's start is "now", not where the block actually belongs in the audio stream. Two blocks delivered close together get squeezed, and a late block gets stretched. I want the processor to decide once per block where its samples sit on the output clock, including the MIDI delay, and hand that placement to everything that sends. In the processor that means a timeline that places each block by its samples and restarts on `prepareToPlay` and after an offline render. The send calls then take a start time and milliseconds per sample instead of a delay and a rate.

I could keep `sendDelayed` and give it a different "now" argument. But then the clock and the thru path would still each carry the rate and delay separately and could disagree. A single placement value passed to `sendBlock` and `exchangeHostMidi` keeps them on one line. `sendTimed` shrinks to a due time in milliseconds, because the placement already converts a sample position into one via `at`. `exchangeHostMidi` takes a pointer to a placement: null means don't pass anything thru, which replaces the offline flag and also covers a closed output.

Some edge cases. `sendBlock` sends nothing when `msPerSample` is not positive, and it also sends nothing with no sender. `sendTimed` no longer has a rate to validate, so it only checks for a sender and counts one drop when the queue refuses. When the clock has to go out during an offline render, the block is placed for the stop and the timeline then restarts, so the next real-time block doesn't inherit an offline position. An output that is opened or changed mid-play should rejoin the clock, so the port needs to count output changes.

In this test file every call to the old API has to move. The "delayed" case becomes a block placed at `o.nowMs() + 25` with `1000.0 / 48000.0` ms per sample. Events at 0 and 480 samples should still land at 25 and 35 ms. The "timed" case used `nowMs() + 30` plus 4410 samples at 44100 Hz, which is 100 ms. It now passes `o.nowMs() + 130` directly and still expects 130. The full-queue filler uses one millisecond per sample at `nowMs() + 1000`. The direct `exchangeHostMidi` calls go through a small test helper, `exchangeNow` in a shared support header. It probably builds a placement starting at `nowMs()` plus the state's MIDI delay for the given samples and rate, so the tests read as before. The emulator tests need the same updates.

The tests should keep pinning a few things. Every kind of send is stamped on the output clock. Host thru leaves at its sample positions after the delay, whatever the uptime. Turning thru off still interprets the host's messages. A full queue still counts exactly what the audio thread drops, which is the five messages expected in the concurrency test.